The print preview opens at a fixed zoom. For a wide sheet, especially in landscape, part of the page sits off to the side and has to be scrolled to. It should open with the whole width of the sheet visible inside the view, next to the vertical scroll bar. That way every column is in sight at once, and the zoom buttons still work from there.

Today PrintPreviewDialog starts with m_zoom at 1.0. showPage renders the sheet at that scale into the label inside m_scrollArea, whatever the size of the view. A wide sheet therefore often overflows horizontally. The view's real width is only known once the dialog is laid out and shown, so computing a zoom in the constructor would use a guessed size. Instead I override showEvent. I compute the usable width as the scroll area's width, minus twice its frameWidth, minus the style's PM_ScrollBarExtent, because a tall sheet will show a vertical bar. I then call setZoom with that width divided by sheetSize().width(). setZoom clamps the result to between 0.25 and 4.0, so an extreme sheet may not fit exactly.

showEvent also fires every time the dialog is re-shown, and it must not undo zoom the user has chosen. A new m_fittedToWidth flag makes the fit happen only once. The header needs the protected override and the flag. The test should cover both portrait and landscape with a wide record set. After the window is exposed, the sheet label's width should be no more than the viewport width and within 40 pixels of it.